In the Set Devices dialog, the command picker that drops down from the command field does not behave like a drop-down list. Pressing Escape, clicking outside it, or moving focus elsewhere leaves it open, and the user has to pick something to get rid of it. It should close on all three without changing the current pick.

At present, eventFilter on CConfigurationSetDevices reacts to only one event on picker_: on Hide it gives the focus back to command_. Everything else goes to the tree widget. That widget probably treats Escape, stray clicks and focus changes as ordinary tree input, so the picker stays up. The filter is already installed on the picker, so I extend it with cases for KeyPress, MouseButtonPress and FocusOut. I would rather do that than subclass the tree or turn it into a real popup, which could change how it is shown. Escape and a press outside picker_->rect() hide it and return true, so the tree never sees them.

A FocusOut with Qt::PopupFocusReason must not close it. Otherwise the tree's own popups, or a popup-style picker taking a grab, would close it at once. Hiding still runs the Hide branch, so focus returns to command_. The KeyEvent and MouseEvent headers are needed. The test should open the picker with OnDropdownCommand and check each of the three ways: it ends hidden and Picked() keeps the earlier value.